When the main window is closed while maximised, the stored window geometry should be overwritten with the window's current maximised position and size, so that the next launch reflects how the user last had it. A test should guarantee this behaviour.

Closing frmMain while minimised already keeps the previously stored FormGeometry under "Settings", and there is a test for that. The maximised case is not pinned down, and it could easily be lumped in with minimised and skip saving too. What I want is that a maximised window counts as a real user choice: on close, the values written should be exactly FormGeometry::fromPixels applied to the window's pos() and size() at that moment.

The test seeds "Settings" with arbitrary stored values, then shows the window maximised and processes events. It asserts isMaximized(), records pos and size, and checks that the size is not 600×500, which I take to be the non-maximised size, so the test fails if maximising did nothing. After close() returns true and the window is destroyed, FormGeometry::read must equal the conversion of the recorded values. If the close path currently skips saving for maximised windows, it needs adjusting too.